The linear-view prefetch test needs a map too tall to keep as one bitmap, but the demo view set to rows of 500 bp is probably not tall enough for its view-height guard. The map should be reliably tall so the test really exercises prefetching of neighbouring parts.

The test takes the demo window and sets the second view's `CLinearViewConfig` scale to 500, which the comment reads as rows of 500 bp. It then opens that view and asserts that `Config()->ViewHeight()` is greater than 5000 before checking that neighbouring parts are drawn ahead. With the demo sequence at 500 bp per row there are probably too few rows to pass that guard, or only barely. In that case the test stops at the precondition and never reaches the prefetch behaviour it is meant to cover.

A scale of 50 gives about ten times as many rows, so the height clears 5000 with room to spare. I keep the threshold as it is. Lowering it would defeat the purpose, because the point is a map too tall to be held as one bitmap. I also keep the same demo view rather than picking another one. The comment has to change along with the value.

Rows of 50 bp are still coarse enough that opening the view should stay quick, though that is worth watching. The test should still pin the height precondition first and then the prefetch result.